The terminal charset test for typed player names is more fragile and wordier than it needs to be. It pauses on the second player's name prompt, which has nothing to do with what it checks: that a typed name shows in the terminal's own character set and that its score column lines up under C and ISO 8859-15. Each failure should still say which locale broke.

Right now each locale case starts the binary on a pty, waits for the first "Anna heittäjä 1: " prompt, types the name and a carriage return, waits for the "2: " prompt, then sends two more carriage returns before expecting "1. <shown>: ". That middle wait adds a synchronisation point that could go wrong, and it isn't what the test is for. The keystrokes are the same either way: the name followed by three carriage returns. I can send them all as type-ahead after the first prompt and let expect scan the output until the "1. " line appears. That also checks the program reads buffered input cleanly, which is how a fast typist or a paste looks to it. The later checks stay as they are: the total prompt, the row with nine spaces and the sevens, then Ctrl-D and waitForEnd.

For locale context I'm dropping SCOPED_TRACE and streaming c.locale onto each assertion whose message would otherwise be ambiguous. The final row check carries c.shown, but gtest prints only the expression's source text, which is the same for both cases, so it does not tell the cases apart. I also want to drop the explicit <string> include. The test still calls std::string(9, ' '), so I need to confirm that one of the support headers brings <string> in; if not, the include stays.